The PNG writer in the test support code is longer and harder to check by eye than it needs to be. I want a shorter writer whose files IMG_Load and image viewers still read, and header comments that say the files are uncompressed and that readFrame returns RGBA.

Today writePng builds one raw buffer of filter-type-0 rows. storedZlib then cuts that buffer into stored deflate blocks of at most MaxStoredBlock bytes and appends an Adler-32. A separate crc32 helper serves putChunk, which takes a char pointer as the chunk type. That is three helpers and a block loop whose boundaries do not line up with rows. I plan to emit one stored block per row instead, the filter byte followed by the row's pixels. Then block framing and rows are the same loop, storedZlib goes away, and the CRC moves inside putChunk, which takes a std::string type.

One block per row only works if a row plus its filter byte fits in a stored block's 16-bit length. So I reject rows of 65535 bytes or more, with the same runtime_error used for mismatched sizes. Only the final row's block may carry the last-block flag. I still have to compute Adler-32 over the filter bytes and pixels exactly as before. Tests should load written RGB and RGBA images back through IMG_Load, compare them pixel for pixel, and check that an over-wide row throws.